Printing the stock-entry receipt ("entrada_estoque") currently sends the chosen number of copies in a way that does not make each copy a separate print job. Batch runs and a cancelled dialog are also not well defined. Wanted: each copy is its own job. With --pdf there is no dialog and one copy goes to that PDF. Batch runs print one copy to the default printer, and it is a run-time error when no default printer exists. Cancelling the dialog is a run-time error and prints nothing. The goal is predictable, testable behaviour.

Right now printEntradaEstoque(modCnn&, ui::Ui&) shows the print dialog and then renders the ENCOD receipt once per chosen copy, or writes to the --pdf file when that is set. Cancellation, batch mode and per-copy jobs are not spelled out in its contract. Because everything happens inside one function, there is no way to check the copy loop without a real printer. I plan to keep the public entry point and add an overload. It takes a QPrinter& and a std::function that receives each finished draw::Document. The entry point then only picks the printer and passes in a deliver callback that renders to it.

A forward declaration of QPrinter keeps Qt print headers out of the header. I need <functional> for the callback and the displaylist header for draw::Document. Whatever calls the entry point probably needs no change, but the .cpp does.

Tests should drive the overload with a fake deliver and check the following. There are N calls for N copies. Cancelling produces zero calls and raises an error. --pdf gives exactly one copy with no dialog. A batch run with no default printer fails.